Two places keep their own record of "which state a file is in": the settings reread check and the site folder guard's account database check. They have already drifted apart. The guard cannot tell a file it failed to look at just now from a missing file. I want one shared notion that both checks use, so they judge file changes the same way.

Today `SystemObject` has a nested `FileStamp` holding the path, whether the file exists, device, inode, size and modified and changed times in nanoseconds, plus `not_now`. Its `StampOf` stats the path and sets `not_now` from `IsPassingFault(errno)` when the stat fails. `SiteFolderGuard` keeps a separate `FileState` with the same fields in platform types, with no path and no `not_now`, and its own `Nanoseconds` helper. When the guard's stat fails, that file just counts as absent. I could add `not_now` to `FileState`, but that keeps two copies that will drift again. So I move the struct and `StampOf` into a shared header, and `AccountDatabases` becomes a loop of `StampOf` calls over `kAccountDatabases`.

Once shared, the kept stamps carry `not_now` and the path into the defaulted comparison. I need to look at how `StillAsKept` handles a stamp taken when looking failed, and at every user of `SystemObject::FileStamp` that must switch to the shared name. Tests should pin down a few things. A missing path gives `exists` false with `not_now` false. Two stamps of an unchanged file compare equal. A file replaced by rename differs by inode. `AccountDatabases` gives one stamp per database, in order.